The skin gallery has no way to show a slider's pressed thumb. Today that frame only appears during a real mouse drag, so a skin author cannot check it next to the normal and disabled thumbs. The gallery should be able to display a slider with its thumb pressed, with no drag in progress.

In paintEvent, SkinSlider picks the thumb frame this way: kFrameDisabled when the widget is disabled, kFramePressed while dragging_ is true, and frame 0 otherwise. dragging_ belongs to the mouse handling, so the only way to reach the pressed frame is to hold the mouse on the thumb. I could fake it by setting dragging_ from outside. That would mislead the rest of the class, including the public dragging() query and the drag bookkeeping such as grabOffset_, and it could emit valueNotified. So I am adding a separate display-only flag with a setter that calls update(). paintEvent will pick the pressed frame when dragging_ or the flag is set, and disabled will still win.

While I am in the header, I am documenting that valueNotified is emitted from inside the mouse handler, so owners that must not run there connect queued. Other owners probably need a look for that. A test should check three cases. The flag alone selects the pressed frame. A disabled slider still shows the disabled frame. Setting the flag leaves dragging() false and emits no signal.